When morvit's output is piped into something like `head` and the reader quits early, the run should end quietly instead of being reported as a failed run. It should exit with the status a shell shows for a SIGPIPE death. That way `set -o pipefail` scripts treat morvit the same as other tools.

Right now the failure header defines three exit statuses: 0 for success, 1 for a failed run and 2 for a usage error. A closed standard output has no status of its own. The only options are to fail the run or to call it a success. Neither is right. Reporting a failure is noise when the user piped to `head` on purpose. Returning 0 would hide the truncation from a pipeline that checks every stage. Shells report a SIGPIPE death as 141, so I am adding a fourth constant, kExitOutputClosed, set to 141, and updating the header comment to list it.

The run finisher will catch the output failure, check whether the reader closed the stream, and return this status without printing anything. Any other write failure still returns kExitFailed, with its message unless the run has already printed an error of its own. A test should pin both branches. Writing into a closed pipe should exit with 141 and leave standard error empty. A failed write that is not a closed pipe should still exit 1 and print one message.